The converter's window class still carries the generic form-style name TfrmMain. It also refers to the message-box service through the old catch-all platform namespace, which the rest of the project is splitting into purpose-named namespaces like widgets. Rename it to a descriptive class name and point it at the new namespace, so the converter reads like the rest of the codebase and builds against it.

Today the header declares convert::TfrmMain. It forward-declares platform::MessageBoxes, holds a reference to it as m_boxes, and takes one in its constructor. The matching source defines the constructor, Button1Click, showEvent and centreOnScreen on TfrmMain. It calls platform::centreWindow and connects the button to &TfrmMain::Button1Click. Elsewhere MessageBoxes and centreWindow now live in widgets, and the address book's main window is being renamed to MainWindow in the same spirit. So this header has to follow, or it stops compiling. I'm calling the class ConverterWindow, because convert::MainWindow would say less about what it is. The widget member names Label1, Bevel1 and Button1, and the Button1Click slot, can stay as they are.

Beyond the header, every qualified member definition and the connect call in the source need updating. Whatever constructs the window, probably the converter's entry point, also needs a look so it uses the new name. No behaviour changes: one click still runs a whole conversion and shows the result text, and the window is still centred on its first show. A test only needs to show that the converter still builds and that clicking Button1 still reports through the injected MessageBoxes.